The Caller has no control for the players' phones. I want a switch to turn the phones on and off, and a way to open the phones' own window, placed under the calls and beside the board so the caller can reach them while calling. The switch should also be reachable as a checkable Players' Phones item in the Game menu.

Today CallPanel builds its call column as a local QVBoxLayout in the constructor. The column stacks a stretch, the current call, the customary call line, the count and the previous calls, and the board sits to its right in the row. Once the constructor returns, nothing outside can reach that column. The phones switch belongs to CallerWindow, not the panel. The panel should not need to know about phones, so I'll keep the layout as a member, callColumn, and expose addBesideCalls(QWidget*). It adds a small spacing and then the widget at the foot of the column. That keeps CallPanel generic and avoids making the column public.

This needs a forward declaration of QVBoxLayout in the header. CallerWindow then creates the switch, hands it to the panel, and wires it to setPhonesOn and the phones window. The app menu gets a checkable Players' Phones item. A test should check that the item opens one Caller with the phones on and that it stays in step with the Caller's own switch.